Once the speaker test ends or is stopped, the test sequencer thread keeps waking up at every tick while it has nothing to do. It does this the whole time the program sits in the tray. An idle sequencer should sleep until it is told to play again, and it should still react at once to play, pause, resume, stop and destruction. Callers currently write its run, pause and tick state directly. That makes a sleeping thread hard to wake correctly, so starting, pausing and stopping should go through a proper interface.

The sequencer tests and the speaker test window drive MyThread_Two by writing its atomics directly. They store 1 into m_running to start it, set m_paused to 1 or 0 to pause and resume, and read m_ticks and m_running to see where it is. Before starting, playTestSound resets m_paused and m_ticks and then sets m_running. The existing tests describe the idle behaviour: when a run ends, the run flag is cleared and the idle loop then clears the ticks. A loop that notices a flag flip this way is probably polling on the same tick period when idle as when running. That is the wasted wake-up I want to remove.

To let the idle thread block instead of polling, whoever changes the state has to wake it. A bare store into an atomic cannot do that. So I'm putting the state behind methods: play, halt and setPaused to change it, and running, paused and ticks to read it. play should do what playTestSound did by hand, clearing the pause and the ticks and then setting the run flag, and it should also wake the sleeper. Keeping the atomics public and asking every caller to notify a condition afterwards would be easy to forget, and the window code already pokes them in several places.

Every call site in the window has to move over. That means the pause and resume branches of the play button, playTestSound, and stopSpeakerTest, which becomes halt. The speaker test suite compares running, paused and ticks through the new readers. In this test file every direct store and load becomes a method call, and the expectations stay as they were: eight steps in order over at least 1290 minus 50 ms, frozen ticks while paused, no step signal while paused, resuming from the same tick, and the ticks returning to 0 after a halt.

The edge cases matter most around sleeping. The destructor must still end the thread promptly, both while it is running and while it sleeps idle, so requesting the end has to wake it too. endsPromptlyWhenDestroyedWhileRunning keeps covering the running case. A halt while paused must still reach the idle state and reset the ticks. When the eighth step clears the run flag on its own, the thread must fall into the sleep rather than keep ticking. Pausing probably still polls or waits. The new check only looks at the idle state.

The new assertion in idleResetsTheTicks needs a way to see whether the thread wakes. I'm reading the context switch counters from /proc/self/task. I find the task whose comm equals "MyThread_Two" and sum both the voluntary and the involuntary "ctxt_switches:" lines. The test first checks that the thread is found. It then waits 300 ms and allows at most two switches, printing the actual difference on failure. A thread that polls at every tick would far exceed that, while a blocked one stays near zero. This relies on Linux and on the thread carrying that exact name. I still need to check that MyThread_Two sets its object name or that Qt names the thread after the class. The name is short enough to fit in comm.

The tests should therefore pin down that, after a halt, ticks go to 0 and stay there. They should also pin down that the thread barely gets scheduled while idle. The existing tests keep covering that play, pause, resume and destruction still work through the new interface.